The day's reports are stored as code page 437 bytes, and searching them needs two things the code page helpers cannot do yet. A case-blind search has to treat a capital and its small letter as equal, including the accented and Greek letters the code page holds, without touching box drawing. Text typed at a terminal arrives as UTF-8 and must become code page bytes. Text that is malformed, or that uses a character the page lacks, must be refused rather than silently matching something else.

Right now the code page module converts single characters in both directions, with cp437ToUnicode and unicodeToCp437, and stops there. A search over report files compares raw bytes. Lowering bytes with the C library would depend on locale and would not know the upper half of code page 437. It could also disturb box drawing and symbol bytes. So I fold case on my own terms. A–Z maps to a–z by arithmetic. A small table pairs each capital in the upper half with its small letter, for every pair where the page holds both. Every other byte, box drawing included, returns unchanged. The fold only maps capitals down, never small letters up, so it stays a plain one-way fold with one answer per byte. A test should cover one ASCII letter, one accented pair, one Greek pair, and a box-drawing byte that comes back unchanged.

For terminal input I decode UTF-8 myself and pass each character through unicodeToCp437, returning nullopt on any failure. I use a hand-written decoder because no UTF-8 facility is in reach here. It rejects stray continuation bytes and the leads 0xC0 and 0xC1, leads above 0xF4, and sequences cut short at the end. It checks that every following byte is a continuation byte. It rejects overlong forms by checking each length against its smallest value, and it rejects surrogates. Values past U+10FFFF that a 0xF4 lead can produce are not checked separately. unicodeToCp437 turns them away anyway, because the page has no such character.

Tests should pin down the cases the decoder rejects: an overlong two-byte slash, an encoded surrogate, a truncated tail, and a character outside the page such as an emoji. They should also check that "é" and ASCII text convert to the expected bytes. Both functions need declarations in the header, along with the string and string_view includes. The search code that uses them probably needs a look as well.